The byte position of record n in a table file can only be worked out inside the record reader. Other parts of the engine that need to seek to a record end up repeating the header-plus-record-length arithmetic. The position should come from one shared, public place in the pw namespace, with the same result the reader uses today.

RecordOffset currently sits in the anonymous namespace of this file. It returns headerLength plus (n - 1) times recordLength, with the multiplication widened to std::uint64_t so large tables do not overflow. ReadRawRecord uses it, but nothing outside the file can reach it. The simplest fix is to give it external linkage: I move the definition below the closing brace of the anonymous namespace, into pw, and keep the body the same. I also declare it in the header next to ReadRawRecord, with a comment saying n starts at 1. I considered copying the arithmetic into the other callers instead, but then the formula would live in several places and could drift apart. Promoting the one existing definition avoids that.

RecordOffset does no range checking itself. ReadRawRecord still rejects n < 1 and n > recordCount before calling it. External callers probably need to guard n the same way, and I will check each of them. A test should confirm that record 1 maps to headerLength, that record 2 adds one recordLength, and that a large n with a large recordLength computes in 64 bits without wrapping.